The WebSocket client types, meaning the connection, frames, frame batches, frame kinds, queue, sink and frame waits, sit in the `tarnwell::relay` namespace. Relay routing lives in a separate namespace. The naming should say what each piece is. The websocket client code should live under its own namespace, and every user should refer to it there.

This file pulls `FrameWaits`, `WsConnection`, `WsFrame`, `WsFrameBatch`, `WsFrameKind`, `WsFrameQueue` and `WsFrameSink` in through using-declarations from `tarnwell::relay`. Those are generic WebSocket transport pieces. Relay routing, such as `start_route_l2_message`, `L2Routing` and `select_reconnect_delay`, lives in a separate namespace, `quic_client`, which is moving to `relay`. The websocket pieces are therefore moving to `tarnwell::ws_client`.

For this file the change is only those using-declarations. The body keeps using the short names, so nothing below them needs to change. I keep plain declarations rather than a namespace alias because every other use already goes through the short names. The header declaring these types must actually move to `ws_client`. The other users must follow too, including the L2 read router, the LULD loop and the transport tests, along with helpers like `SilenceWatch`, `ping_or_give_up`, `start_ws_connect` and `WsTransportTiming`. No behaviour changes. The existing tests compiling and passing under the new names is the check.